Several files each carry their own small helper to close a directory listing or file descriptor automatically, and some still close descriptors by hand on every exit path. We want one shared way to hold these handles so the closing logic is written once and cannot drift between files.

In FirstWaveFiles the folder listing is held by a std::unique_ptr with a local FolderCloser deleter that calls closedir. The same deleter struct is repeated in the file-moving code and in StaleTemporaries. The file-moving code also has its own FileDescriptor class. RemoveIfDead and ReadWholeFile call close by hand on each return once the descriptor is open. I am moving these into a shared files/FileDescriptor.h that provides FileDescriptor and a FolderListing type. Each user then includes that header and drops its private copy, instead of keeping per-file deleters that are identical today but could diverge.

Here I only remove the local FolderCloser, include the header and construct FolderListing from opendir. The existing uses, the !listing test and probably listing.get() further down, need FolderListing to act like the unique_ptr it replaces: testable as a boolean, exposing get(), and calling closedir only on a non-null handle. It probably fits best as an alias of that unique_ptr. A test should check that a missing folder, or a capacity of zero or less, still returns an empty batch. It should also confirm that FirstWaveFiles can be called many times without leaking directory handles.